The helper that checks whether the two aircraft on a drawing view stand clear of each other lives only inside one widget test file. Other widget tests need the same check, so it should be shared through the widget test fixture. Separately, GetMinMax should widen the extents the caller passes in, not throw them away and replace them with fixed defaults when nothing is counted.

In this test file, an anonymous namespace holds PlaneBoxes and BoxesOf. BoxesOf walks the drawing widget's EntityList. For each entity on the PLANE1 or PLANE2 layer it grows that plane's box from X0/Y0, from X1/Y1 when the entity is a LINE, and from every vertex. Apart() then says whether the boxes are disjoint on either axis. The side-by-side floor plan and cross-section tests depend on it, and so will other tests run on a sample pair. I am moving both into the shared fixture header as inline definitions, with the <algorithm> and DrawingWidget includes they need. The local copy has to go, not just be left unused: names in an anonymous namespace and the same names in the global namespace would make unqualified calls to BoxesOf ambiguous. The code is identical, so the existing tests keep their meaning.

The GetMinMax change goes with this. Today it discards the incoming variants and writes ±kNoExtent when nothing is counted. Instead, I seed an Extents from the caller's values and widen it with the measured one, so a view with no entities leaves the caller's values untouched. I still need to check that Widen handles an empty measurement, and that every caller seeds its variants sensibly now that the constant is gone. A test should pin down that the extents grow and are never reset, and that the plans stay Apart().